When the draft release check is on, the gradation bar should also show a line and a label in the release check's trapped colour. Today the bar's draw call always uses a fixed vertex count. Any extra geometry added to the bar would be uploaded but never drawn, so the bar cannot show the release check's colour key.

The plan builder issues the gradation bar overlay with a hard-coded 96 vertices for VertexSlot::draft_gradationbar. That matches the fixed bands the bar has always had. Once the bar's vertex builder appends an extra quad (six more vertices, 102 in all) while settings.draft_release is set, the constant silently cuts the quad off. The glyph pass already sizes itself from a count in FrameExtras (6 × gradationbar_glyph_count), so I give the bar the same treatment. I add gradationbar_vertex_count to FrameExtras, filled in prepare from the built vector divided by the floats per vertex, and the plan uses that count, clamped at zero like the glyph count.

I set the default to 96 so a plan built before prepare runs still draws the old bar. A test should check that the plan's bar pass count follows the extras value for both 96 and 102, and that a negative value gives zero.